The hold test for the show-picture button keeps its cases in a struct array inside the test source, while the keys test next to it already reads its cases from a plain text table in the data directory. To add or review a case for how long the picture stays held (which mouse button, pressed, dragged off and back, Space, another window activated, the window closed), someone has to edit C++. The hold cases should live in a readable data table like the keys cases, so they can be read and extended without touching code. Every current case must still be checked.

Right now HoldTable defines a local struct with a name, a Qt::MouseButton, a vector of Step values and the expected screen string. It loops over nine hard-coded rows: right, middle, double click, dragged off and back, right released off it, mouse with another window active, and three Space rows. Each row is replayed against a fresh Window. Steps are either key events for Space or synchronous mouse events through QWindowSystemInterface, and the result is compared with w.fakes.screen after a 100 ms wait. KeysTable already uses a data file, read through Table, so HoldTable is the odd one out.

I want the rows in data/hold.txt, read with the same Table helper. Each row has four fields: the case name, a button word, a space-separated list of step words, and the expected screen string such as "SH" or "S". Field 0 goes to SCOPED_TRACE, field 1 maps through a small std::map of "left", "right" and "middle" to the Qt button, and field 3 replaces row.seen. How Table splits fields still needs a look. The names contain spaces and commas, and the step field contains spaces, so the separator in the file has to match whatever Table expects.

Steps become words: press, release, off, on, space, otherwindow, activated and close. I keep the Step enum for readability and put a parallel vector of those words in the same order. Each word's index from std::ranges::find is then its enum value, so the existing chain of comparisons against kOff, kSpace, kRelease and the rest works unchanged. I prefer this to a second map from word to enum because it keeps one ordering to maintain. An unknown word gives an index past the end. I guard that with ASSERT_LT(step, 8) plus the word, so a typo in the file stops the test with a clear message instead of replaying garbage. The 8 has to stay equal to the number of step words.

For the Space rows the button field holds some word not in the map, which yields Qt::NoButton, just as the old rows had. I should pick one clear word for that in the file. A misspelled "left" would also quietly become NoButton, but the mouse events would then press nothing and the expected string would almost certainly not match, so such a row would fail rather than pass. The mouse-event call itself keeps its shape and just uses the local button instead of row.button. std::map::contains and ranges::find need C++20, which the project presumably already builds with. I add map and sstream, and I should check that the header for ranges::find is already pulled in.

Beyond the test source, data/hold.txt has to be created with all nine existing cases and the same expected strings, and it probably has to be registered wherever keys.txt is made available to the test. The test should then pin down exactly what it does today: each button and step sequence produces the listed screen trace. Any unknown step word should fail loudly.